The benchmark program for the saver times the smoothing kernels, whole frames of each factory preset, and the host's present on one screen and on a two-monitor desk. It says nothing about the render thread's full tick, which is the thing that decides whether a multi-monitor desk keeps up. I want the render thread's whole tick timed for desks of one, two and three monitors. The results should appear as a table at the end with the other tables, and the table should name the current preset and CPU setting the timing ran under.

Today the program registers kernel benchmarks, per-preset frame benchmarks and "road" benchmarks, meaning present plus memcpy on one or two monitors. TableReporter collects each run by registered name into maps that keep an order vector, then prints the tables in Finalize-style output. The road rows get present_ms, memcpy_ms and upload_ms from counters. None of this covers the render thread's tick end to end, so the cost of driving several monitors at once goes unmeasured.

I am following the pattern that already exists. I am adding a BM_Tick function that builds a DeskTickCase for a desk. It calls Tick(), which returns the elapsed seconds, feeds that to SetIterationTime, and collects it in Samples. It then reports the median in milliseconds as a "tick_ms" counter. Registration loops over kTickDesks and names each benchmark "Tick/" plus DeskName. It uses manual time in milliseconds and seeds table.ticks and tickOrder so the reporter can match runs by name, the same way frames and roads are matched. I am not inventing a separate reporter or timing path, because the name-keyed maps are already how every row reaches its table. Manual time is right here because Tick measures exactly the span I care about and nothing else. DeskTickCase, TickRow, kTickDesks and PrintTickTable belong in a new DeskTick.h, which still has to be written along with whatever it depends on.

One edge case is rows that never ran or failed. Any row with tickMs not greater than zero is dropped before printing, just as the road table guards its values. The tick depends on the preset and CPU settings. To make that visible, the table header reads them from a fresh Settings over a MemoryRegStore, taking the current preset's name and settings.CPU. That should match what DeskTickCase itself uses. I still need to confirm that DeskTickCase builds its settings the same way and does not pick up a different preset. The file's opening comment also has to mention the tick timing for desks of one to three monitors.

To check the work, the tick table should list one row per desk in kTickDesks, in registration order. Its values should be positive medians in milliseconds. A desk whose benchmark is filtered out should be missing from the table instead of showing zero. The header should name the same preset that DeskTickCase actually ran.